Every reader test file defines its own copy of the same result struct (code, image, size) and repeats the same boilerplate for calling a reader on a byte buffer and taking ownership of its output. I want that plumbing to live in one shared place, so that reader tests stay consistent and new reader tests are cheap to write.

Right now this test file declares a local Read struct holding the return code, an StiPtr, and the output size. readDat sets up a null output pointer and a zero size, calls ReadDat with a null first argument, the bytes, and the name "t.dat", and then wraps the raw pointer in StiPtr. The BPF, KT, MT, MTF and NIT tests do the same thing with small differences: some name the struct Result and give it default member initialisers, and some call reset on the StiPtr afterwards. That is one pattern copied six times.

I'll put the result type and a generic helper into a shared test header. The helper takes the reader function, the bytes and a file name, so each wrapper shrinks to a single call, and a using alias keeps the local names Read and Result valid in the test bodies. Passing the reader in as a parameter works because all of these readers appear to have the same signature, but I still need to check that this holds for each of them. The helper must keep two things exactly as they are now: the out-pointer is owned by the StiPtr in every case, including error returns, and the size is passed through unchanged. The existing tests are what pin this behaviour down, so they should pass without any edits.